The web-order settings wizard keeps its working copy of the settings in a process-wide global that the page writer also touches. The wizard's edits should stay within one run of the wizard. That way tests and callers no longer depend on, or have to reset, that shared state.

Today `WebOrderSettings` is a global `WebOrderSettingsValues`. The wizard loads it, the Email and Provider pages read and write it, and the wizard stores it back. The web-orders test fixture has to clear it in `SetUp`, and the writer test even asserts on its `Email` afterward. Together these couple the page writer to leftover wizard state. The wizard also drives `RunWizard` with the global `WebWizardPage` and `WebWizardCancelled`.

I will make `RunWebOrderWizard` own a local settings value and local page/cancel variables. I will pass that value by reference into the Email and Provider pages through a lambda that wraps `MakeWebOrderPage`. I will then drop the extern declaration. A global reset in the fixture is the other option the code suggests, but it only hides the coupling.

In this test file, `SetUp` stops resetting the global. The writer test stops checking `WebOrderSettings.Email`, because the writer should be judged by the bytes it writes and the log it leaves. The page writer probably loads its own copy now, and that still needs a look.